Sorting a column that mixes numbers and texts misbehaves when a text falls between two numbers byte by byte, such as "1x" sitting after "10" but before "9". Compared pair by pair, such a column has no consistent order, so the result can depend on the rows' starting order. Sorting an already sorted column again can move rows, and a descending sort is not simply the ascending one reversed. I want every such column to get one fixed order: low texts first, then the numbers, then all other texts, exactly reversed going down. Re-sorting a sorted column must change nothing.

When options.Number is set, SortByColumn reads each cell once and splits the rows into numbers and other texts. It tracks lowestNumber and highestNumber, the byte-wise smallest and largest number texts. A text below lowestNumber goes to low and one above highestNumber goes to high. Anything in between clears grouped, and the code then falls back to comparing read keys pair by pair with the number-or-text rule. That rule is circular for a column like "10", "1x", "9": "10" < "1x" and "1x" < "9" as texts, but "9" < "10" as numbers. It is not a strict weak order, so the sort's output is arbitrary, neither idempotent nor symmetric between directions.

No comparator can follow a circular rule, so I will stop trying and make the three-group split total. Every non-number text that is not below lowestNumber goes into high, including the in-between ones. Then highestNumber and the whole fallback branch with its Key struct and Chunk prefix are no longer needed. Putting the in-between texts with the high ones keeps the shape already used when grouped was true. Any column that had no in-between text lands in exactly the same groups as before, so its result does not change. Placing each stray text by some local position would drag back a pairwise comparison and could bring the circularity back. When numbers is empty, everything goes to low and is sorted as text, as before. Descending emits high reversed, then numbers descending, then low.

The existing test that checks reading each cell once against comparing each pair cannot keep the "1x" column. There the two no longer agree, and the pair rule gives no defined answer anyway, so that case leaves it. A new test should sort that mixed column, plus a cell like "12.5%", in both directions against fixed expected orders. The blank should come first going up, "-2", "9", "10" should follow as numbers, and the "1x" texts should sit with "NA" and "abc" after them. It should also re-sort each result in the same direction and expect no change.